The test fixtures for report-file generation duplicate the same setup. TipoE and DadosMfd each create a "Relatorios" folder under the printer's working folder, point [Sistema] Path at it, relocate the printer, and carry their own copies of the dd/mm/yy date helper and the function that lists report files by name prefix. Any fix to that setup has to be made twice and can drift. One shared fixture should handle this setup for both suites. The tests should keep checking the same files, with the same signatures, in the same sorted order.

Right now TipoE derives from Impressora and overrides SetUp. After the base SetUp it creates pasta / "Relatorios", writes it into the ini as [Sistema] Path and calls localiza(). It also defines a static data() that turns diaDdmmyy into dd/mm/yy, plus arquivos(prefixo), which lists the reports folder and keeps names that start with prefixo + kSerie, sorted. DadosMfd has nearly the same SetUp and data(). Its arquivos differs in one way: it matches only the bare prefix, with no serial appended. That difference is the one real obstacle to sharing the helper.

My plan is a subclass of Impressora in the shared support code that does the folder setup and exposes data(), arquivos(prefixo) matching the bare prefix, and the relatorios member. Both fixtures will derive from it. I don't want to make the shared arquivos add kSerie, because DadosMfd relies on the plain prefix. TipoE instead gets a small doTipo(prefixo) wrapper that appends kSerie and calls the shared arquivos. gera then uses doTipo both to delete old files and to collect the new ones, so what it matches stays exactly the same. The shared SetUp also returns early on HasFatalFailure() after Impressora::SetUp, so a broken base setup doesn't go on to write into the ini or relocate. The support source needs <algorithm> for std::sort, and the header needs <vector>.

TipoE keeps its own hoje() and seis(), since nothing else uses them. The other files that derive from Impressora and set up a reports folder the same way probably need a look too. For testing, the existing suites are the check. TipoE's generated files must still be found per serial, signature-checked, and returned sorted. The DadosMfd mirror tests must still find their files by prefix. Both fixtures' use of data() must produce the same dd/mm/yy strings as before.